The main window controller's record of the imported local folder is a public field that the app delegate resets and tests read directly. After a single-file import it still names the earlier folder. The folder should be owned by the window and read-only to others, and be empty whenever no folder was imported.

Today the `AppDelegate` constructor reaches into `m_mainWindow` to empty `bImportLocalPath` and clear `bImportLocalFolder`. The launch test reads the same field and checks that it is empty but not null. The local import test relies on the path surviving a later single-file import, which leaves a stale folder name. Other pieces also reach in directly: the popup menu code assigns the controller's menus itself. I am moving that ownership into `MainWindowController` and giving it a read-only `importedFolder()` accessor. The field then disappears from the delegate's reset list, and the controller sets its own initial state.

In the launch test, the field leaves the loop of empty-but-not-null strings and gets its own check that `importedFolder()` is empty. Whether it is null becomes the controller's detail, so the test should not pin that. The import test should now pin the new rule: after a single file follows a folder walk, `importedFolder()` is empty. The import code itself still needs a look to make sure a file import clears the folder.